When no installed Java VM fits, the launcher can only show an error and stop. Packagers want to name a Java runtime archive, with its address and SHA-256, that the launcher downloads, unpacks and runs instead. On Linux that runtime may come as ZIP or .tar.gz. Windows launchers must not grow past their size limit.

The platform conventions header holds one compile-time constant per difference between Windows and POSIX, such as directorySeparator, shortNames and windowsVmFolders. The new download path needs three more of these. The first says whether the launcher downloads runtimes at all. The runLauncher code tests it before calling tryDownloadedRuntime, so the download code in a Windows build is probably cut away at compile time. I use a constexpr flag rather than a runtime check because the Windows launchers have to stay under their size limit, and HTTP, DEFLATE, ZIP and the progress window would push them over it. For now it is false on Windows and true on POSIX.

The unpacker also needs to know which archive types it reads. Windows runtimes come as ZIP only, while Linux runtimes can be .tar.gz as well. It must also know whether to create the archive's symbolic links. On Windows that would need a privilege, so such an archive is refused there instead of being unpacked without its links. Tests should check that a .tar.gz is rejected when unpacksTarGz is false, and that an archive containing links is refused when makesLinks is false.